This benchmark source does not match the project's formatter output. The language file field list and the ADD row of the results table are wrapped differently from what the formatter produces, so a format check flags the file. Bring the file into line with the formatter, alongside the other sources being reformatted, without changing any behaviour or printed output.

The file declares the LANGFILE layout in langDecl() with five string fields. LOOKUP, LUHOTKEY, REPLACEMENT and REPHOTKEY are packed two per line, and ENTRYTYPE sits on its own line. In main(), the printf for the "ADD all in one STREAM" row breaks its argument list at a point the formatter would not choose. Neither affects what the program does. They are the only spots where the file departs from the formatter's output, probably because the column limit or bin-packing settings were tightened. Other sources with the same field-declaration pattern are being reformatted too. Those include the shared declarations header, the dictionary declaration and some tests.

The fix is whatever the formatter emits. The field initialisers go one per line. The ADD row's printf wraps after the ourAdd argument so that baseAdd and addRatio share the continuation line. The GET row already fits, so it stays as it is. I don't reorder or hand-align anything, because a manual tweak would simply be undone on the next run. The record size of 520, the field offsets and lengths, the key and the format strings all stay byte-for-byte identical. The benchmark therefore prints the same table. A rebuild, plus a clean format check on this file, is enough to confirm it. No behavioural test is needed.